The per-sample voice mix does more work than its output needs. The four harmony gates are smoothed one at a time, and the harmony loop still runs when the harmony weight is zero. The consonant signal is computed even when the vocoder is off. Every other voice slot is visited each sample even when all of them are parked and none is wanted. The colour-section rest check also reads as a chain of scalar tests. I want this path cheaper, with the output staying bit-for-bit identical, including on signed zeros, subnormals and non-finite samples.

Today mixVoices loops over harmonies 1 to 4. In each pass it works out whether the gate is open: voiced, and, when harmonyControl is 2, a known pitch and at least h chord notes. It smooths that gate toward 1 or 0, and only then checks harmoniesHeard. So the gate glide has to go on even when the harmonies are silent, and the loop cannot simply be skipped. In step 8 the consonant value, the noise high band times the modulator envelope in strict mode, is computed every sample, but it is only read inside the vocoder branch.

The gates are four independent glides with the same step, so I can do them in one four-lane pass in the lanes header. That header is really about the voice mix now, not just scenes, so I'm renaming it to VoiceMixLanes. The mask for "gate h open" is a compare of {1,2,3,4} against the chord note count. Voiced and not chord-bound opens all four gates; otherwise gate h opens only when voiced with hz above 0 and at least h chord notes. The flush has to match smooth's: a magnitude below 1e-20 becomes +0. I check that on the bit pattern with the sign cleared, so a NaN gate stays NaN, as it does in the scalar form. With the gates stepped ahead of the loop, the loop condition can include harmoniesHeard, and a silent harmony costs nothing. The consonant expression moves into the vocoder branch next to its one use. highs and modulatorEnvelope are still updated every sample, so the envelope's history doesn't change.

The colour section's skip test compares each z1/z2 with 0.0 and calls isfinite on both inputs. I'm rewriting it as an OR of the state bits with the sign masked off, tested against zero, plus a magnitude ≤ DBL_MAX compare on the inputs. This has to accept exactly the same cases as before. Both +0 and -0 states pass, since -0.0 == 0.0. A subnormal state must not pass. NaN fails the ≤ compare and infinity exceeds max, which matches isfinite. The step and the "x + 0.0" result stay as they are.

In runVoices, once every non-lead slot is parked and nothing asks for one, each slot only ticks its clocks and hands on leadDelayed. I'll track an othersParked flag: it is true only when a full pass of the loop leaves every slot parked. The next call then takes a short path that calls advanceIdle on both shifters and copies leadDelayed into each voiceOutputs entry. I need to check that this matches what the loop's parked branch does for a slot that is already parked. Any wanted slot from index 1 on drops back to the full loop, which re-derives the flag. The rejected alternative is checking each voice's parked flag at the top of the loop: that still walks every slot and its conditions every sample.

reset() has to clear othersParked, because it un-parks every voice. Otherwise the first block after a reset would skip the voices. It also needs limits included for the new bit checks.

Tests should hold the lane forms to the scalar arithmetic bit for bit. For the gates, that means gate values 0, -0, 1, 0.5, just below 1, values around 1e-20, a subnormal and NaN, crossed with voiced, chord binding, hz values including ±0 and negative, and note counts from -1 to 5, at a real step and at step 1. For the colour rest, it means states and inputs covering signed zeros, subnormals, tiny negatives, ordinary values, DBL_MAX, infinities and NaN on each side, compared against the old isfinite-and-equals-zero rule.